The sharp command handles its CSV output and bad input files poorly. An unwritable CSV path is found only after every program has been solved, and a failed run can leave a half-written CSV behind in place of an earlier good one. A file holding a word where a number should be gets the same vague "has N readable numbers" message as a short file. Extra entries pass silently, although unionbound warns about them. A failed write also shares exit status 1 with bad arguments. Users need early, specific failures, earlier results left intact, and a distinct exit status for write failures.

Today RunSharpCommand reads the probability file first. If the file will not open, it prints "cannot open"; if `read.read < count`, it prints one message giving how many readable numbers there are and how many n and m need. Both return kExitUsage. Only after the passes and the report does it open `std::ofstream csv(o.csvFile)`, write the rows and check the stream. Every write failure, to standard output or to the CSV, returns kExitUsage as well, and the usage text says so.

This causes four problems. A bad CSV path is found only after all the solving, so the whole computation is wasted. The ofstream truncates as it opens, so a write that fails halfway leaves a damaged file where an earlier good one stood. On the input side, the reader stops at the first token that is not a number, but the user only sees a count, with no hint that something like "0,5" or a stray header is the cause. Entries beyond the needed count are dropped without a word, while unionbound warns about them.

For the CSV, I want the file opened before anything is read or computed, in append mode, so opening does not destroy an existing file. On failure I report strerror(errno) with "nothing computed" and return the write-failure status. A small non-copyable holder records whether the path existed beforehand. If the run ends early, its destructor closes the file and removes it only when this run created it, so an earlier file stays as it was. When the bounds are ready, I format the rows into an ostringstream first, then truncate, write and close in one step. I considered writing straight through an ofstream at the end, but that keeps the late discovery and the early truncation. One edge case matters here: the path may be a device such as /dev/null or a terminal, where ftruncate fails. So I fstat the descriptor and truncate only regular files. The fclose result counts too, because buffered data can fail to flush there.

For the input, the reader has to say why it stopped. The ProbabilityRead it returns needs a stop reason (not a number, read error, or end of data), the expected count and the number of entries left over. That change to the reader and its struct lives in another file and still needs doing there. For a non-number I reread the file, skip the numbers already read with ExtractDoubles and take the next whitespace token. I cut it to 40 characters plus "..." so a huge line does not flood the terminal. The success test becomes `read.read == read.expected`. Entries left over get one warning in unionbound's wording, with singular and plural forms.

Write failures move to kExitWriteFailed, which the usage text will document as status 2, grouped with inconsistent data and a tolerance below epsilon. The early return after printing usage changes along with the other two write paths. I should check that this constant and unionbound's own statuses agree, since the library now exposes statuses for sound, refused and untrustworthy runs.

Tests should pin down several things. An unwritable CSV path gives the write-failure status, the strerror text and "nothing computed", and no output. An existing CSV is left byte for byte unchanged when the input is short or bad. A CSV this run created is gone after such a failure. A /dev/null target succeeds. The not-a-number message names the right position and the shortened token. A read error gives "cannot read". Leftover entries give the warning with the right singular or plural. A full run replaces the previous CSV contents instead of appending to them.